The unit simulator's `Parse` and `main` have each grown into one long block. `Parse` reads the options and then checks how they fit together. `main` installs the signal handlers, maps the flash file, builds one unit or many, prints the ready line and runs the whole poll loop in place. Nothing can be read or changed in isolation. I want these broken into small, named pieces, each doing one job and saying what that job is. The simulator's behaviour must not change at all: the same options accepted and refused, the same messages, the same ready line and the same serving.

Today `Parse` walks argv and then, in the same function, validates how the options combine. With `--units` set, it requires exactly one of `--link-dir` and `--listen` and refuses `--link` and `--device`. It caps the count at 100000. It splits `--listen` at the last colon into address and first port, and checks that PORT through PORT+N-1 stays within 1 to 65535. It turns `--fault-units` into the `faulty` mask. Without `--units`, exactly one of `--link` and `--device` is required, and `--fault-units` is refused. After either branch come the source-name check and the non-negative baud check. `main` then does everything else inline: signals, `RaiseFileLimit`, the `mmap` of `--flash-out`, a `logFor` lambda, one or many `Served` objects with the ready printf, and the poll loop with its per-descriptor dispatch.

The cause is simply size. Each of these steps is a separate concern, but they share locals, so it is hard to see which state each one needs. I want each step lifted into a function in the anonymous namespace, with its inputs as parameters. The combined validation becomes `Check(Settings&, faultUnits)`. It needs to mutate settings because it rewrites `listenAddress` and fills `firstPort` and `faulty`. The mapping becomes `MapFlashOut`, returning nullptr when there is no `--flash-out`, and it still fails when combined with `--units`. The many-unit construction and ready line become `ManyUnits`. The poll loop becomes `Serve`, and its revents handling becomes `Dispatch`.

The lambda `logFor` captured `settings` by reference through `[&]`. I'm making it a free `LogFor(const Settings&, int)` that returns a `std::function`, which needs `<functional>`. The inner lambda still captures `&settings`. That is only sound because `settings` in `main` outlives every unit, and it does, since `Serve` returns before `main` ends. I deliberately leave the single-unit case in `main` rather than folding it into `ManyUnits`. It is the only place `flashOut` is passed, and it skips `quietReady_` and the ready line. Mixing those paths would make the many-unit function branch on things it never otherwise needs.

In the loop I keep the exact semantics. Previously `poll <= 0` meant continue and otherwise the descriptors were dispatched. Calling `Dispatch` only when `poll > 0` is equivalent, since nothing followed the dispatch in the loop body. Inside `Dispatch` the order of tests is unchanged. An empty revents skips the descriptor. A listener accepts. POLLIN reads, and drops a TCP client whose read fails. HUP, ERR or NVAL on a serial line still fails the whole run, and on TCP it drops the client. The `Fail` on a flash-out error still happens after signal setup, the same as before, because `MapFlashOut` is called at the same point.

Nothing outside this file should need to change for this. The unit code and the GUI are being split the same way separately, but there is no interface between them and this restructuring. The `Settings` struct fields stay as they are. `Check` is declared before `Parse`, and `UnitList` sits above it, so the order works.

A test should pin down behaviour across the boundaries. `--units` with both or neither of `--link-dir` and `--listen` is refused. `--listen` without a colon, or with ports past 65535, is refused. `--fault-units` without `--units` is refused. `--flash-out` with `--units` is refused. The ready line text is unchanged for both the link-dir and listen forms. A TCP client disconnecting is dropped while the serial line's hang-up still ends the run.